The scheduling visualiser card cuts its status sentence short. When no location is known, the sentence ends in "…Allow location for real sunset times.", and at ordinary window widths that ending is elided, so users never see what they should do. The full sentence should always be visible: it should wrap onto more lines, and the card should grow to fit it.

A second problem: turning sunset or the custom schedule on or off, or editing schedule points, sometimes leaves the preview showing the old curve until some later refresh. The preview should redraw right after each change.

Today paintEvent draws the status sentence into a rectangle exactly one line tall, lh of the 11-point medium face, and passes it through elidedText with ElideRight at the row's width. rows() lays out every band from fixed line heights, so the caption row always sits one status line below the status row. heightForWidth ignores its argument and returns the same height at every width. Nothing in the layout knows how long the sentence is, so a long sentence can only be clipped.

To fix this, the status row's height has to depend on the text and the width. I'll add statusHeight(width). It measures statusSentenceText() with QFontMetricsF::boundingRect in a box that is width minus twice the padding wide, using TextWordWrap. It returns the larger of one line height and the ceiling of the measured height. That lower bound keeps an empty or short sentence from shrinking the row. Clamping the box width to at least 1 handles the case where the widget is narrower than its padding. rows() then takes a width: the parameterless overload passes width(), and heightForWidth passes its argument, which makes the height-for-width contract honest. In paintEvent the text rectangle runs from row.status to row.caption minus kSunSpacing, which is exactly statusHeight. The text is drawn with TextWordWrap and no elision. AlignVCenter stays, so a one-line sentence sits where it did before.

The sentence changes with the model, not only with the width, so the widget must also tell its layout when the wrapped height changes. In refreshSamples I'll compute heightForWidth(width()) and compare it with a stored m_laidOutHeight, starting at -1. Only when the two differ do I store the new value and call updateGeometry. This avoids a relayout on every drag step, which also runs through refreshSamples.

The stale preview has a separate cause. autoSunsetChanged, useScheduleChanged and schedulePointsChanged are emitted before the model stores the values the engine reads. The lambdas connected to them call refreshSamples synchronously, so they sample old state. One option is to rely only on the preferencesChanged notification, but the model may not post it in every case. Another is to read the model's pending values inside refreshSamples, but the samples come from the engine, and duplicating its view of the settings would drift. Connecting refreshSamples directly with Qt::QueuedConnection is the smallest change: the call runs on the next turn of the event loop, after the store. I'll add a comment saying why, so nobody turns it back into a direct call. The windowVisibleChanged handler keeps its direct lambda, because visibility is not a stored setting.

Other places probably rely on the same signals. The day-part zones view seems to be fixed in the same way, since its test now flips useSchedule and only processes events instead of posting preferencesChanged. The header needs the new rows(double) and statusHeight declarations and the m_laidOutHeight member. The status sentence text seems to be shared with the home page's schedule line, so that logic is probably moving out of SettingsText into ScheduleViewLogic; its callers and tests need a check.

For tests, I want to assert that after the no-location sentence appears, heightForWidth(400) exceeds heightForWidth(4000) by at least half a font line height. That shows the narrow card gains a wrapped line instead of eliding. A render snapshot of that state will let a reviewer see the whole sentence. For the queued signals, the zones test should flip useSchedule, call processEvents with no extra notification, and check the warmth and mode caption, so that the zones' dependence on post-store refresh is fixed in place.